The reasons the single-instance check gives for rejecting its folder are hard-coded English. They cover a symbolic link, not a folder, owned by another user, and the wrong mode. The rest of the application is being made translatable, so these messages should reach the translation system too and appear in the user's language like every other message.

FolderFault lstat's the folder and, when something is wrong, returns a short English phrase built with QStringLiteral. It says the folder is a symbolic link, is not a folder, belongs to another uid, or has a mode other than 700. The strerror case already comes from the C library in the local encoding, so only the four fixed phrases need work. FolderFault is a free function in an anonymous-namespace-style helper, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate under a "TSingleInstance" context, which is the same pattern the dialogs and console transfer code use, and include QCoreApplication.

The %1 placeholders have to survive translation. The uid argument and the three-digit octal mode, zero-padded with base 8, stay applied through .arg after translate, so a translator can move %1 but the number formatting does not change. The literal "700" stays in the source text. The returned empty QString still means no fault. A test should check that, with no translator installed, each case still returns the same English text and the mode is formatted as octal.